When a file has a huge number of changes, for example a minified page with thousands of matches on one line, opening it in the Changes page to list its changes is slow and memory-hungry. The file is reviewed again, and a row is built for every single change, even though only the first batch is ever listed and the rest are collapsed into a "N more changes" entry. Opening such a file should stay quick and light. It should still show the first changes and the correct count of the rest, and Apply should still make every change.

Today showChangesOf and checkStillAsPreviewed call reviewFileNow(m_param, path), which does a dry run with ListMatches set. Every match gets a MatchLocation and then a ChangeRow in review.Changes. showChangesOf then trims to kMaxChangeItems with a resize and works out the unlisted count from the full size. checkStillAsPreviewed uses review.Changes.size() as the number of changes, both to compare with row.Ticks and to reset Matches and Ticks. So every change is noted and turned into a row, only to be thrown away. On a line of millions of matches, that cost dominates.

The fix is to separate the count from the list. The engine already counts matches in PreparedFile::Matches, so I can give FileOperation a cap on how many matches MatchLister notes, with the rest still applied and counted. reviewFileNow then takes a listedUpTo, passes it through, and fills a new FileReview::Count from prepared.Matches. For a clean-up recipe, Count stays 0, just as Changes does.

On this page, both callers pass kMaxChangeItems. Each comparison with row.Ticks.size() uses review.Count. The unlisted count becomes Count minus Changes.size(), and the manual resize goes. Trimming after the fact would be simpler, but it keeps the cost I want to remove.

Edge cases: a cap of 0, a cap equal to or above the match count, and making sure the text result is unchanged by the cap. An engine test should pin down that Matches stays 5 while MatchList holds min(cap, 5) entries at the right offsets. A GUI test with 3000 changes on one line should show that the file opens to 1000 rows plus a "2000 more" entry and that Apply still replaces all 3000.